The Qt front end converts between CP932 byte strings and QString in many separate places. Each file carries its own small helper, or an inline chain through UTF-16 and fromStdU16String, and these copies are not all written the same way. For example, some go through toStdU16String and others reinterpret utf16() directly. We want a single shared way to do this conversion, used everywhere, so that fonts, list rows, print text, clipboard text and dialogs all decode and encode CP932 the same way.

In this print canvas file, an anonymous-namespace ToQString wraps codec::Cp932ToUtf16 in QString::fromStdU16String. It is used in three places: the font family name in PrintFont, the width measurement in TextWidth, and the drawn string in DrawText. The list box, the sample list, the multi-delete and group-edit dialogs, the mime helpers, the print settings dialog and the editor settings each have their own copy under names like Unicode, FromCp932 or ToCp932, or they spell the conversion out inline. The encode direction is split. Some callers want only the bytes. Others, such as FromUnicode and ReplacedInName, also need the count of replaced characters. I plan to add one Qt-side codec header with FromCp932, ToCp932 and a counted variant that returns codec::Encoded. Keeping the counted and the plain encode separate keeps callers simple and avoids every caller having to write .bytes.

In this file I delete the local helper and call codec::qt::FromCp932 at its three call sites. The include of codec/cp932.h becomes the new header. The print settings dialog can bring the names in with using-declarations, which lets its call sites stay as they are. The editor settings file has exported FromCp932/ToCp932 definitions that I am removing. I still need to check its header and callers so nothing keeps linking to them. MessageText is being dropped from that file as well, so its uses need the same check. Behaviour should stay the same. A test should check that CP932 text, including empty input and mixed ASCII and kanji, decodes to the same QString as before. It should also check that the replacement count is still correct for characters that CP932 cannot encode.